Every fixture that touches the real filesystem makes and deletes its own scratch directory, each in its own way: a pid and test name under the temp path, mkdtemp patterns under /tmp, or cleanup by shelling out to rm -rf. The setups drift apart, and some cleanups leave files behind. I want one shared way to get a per-test scratch directory that is always removed afterwards.

In this test file, JournaledFileTest builds dir_ in SetUp from temp_directory_path, "journaled-file-test", the pid and the current test's name, wipes anything already there, creates it, and calls remove_all in TearDown. Other suites repeat this with small differences. Some use mkdtemp under a hard-coded /tmp and clean up by removing one known file and then calling rmdir, which probably fails once a test leaves anything else in the directory. One runs std::system("rm -rf ..."). The concurrent-append test only cleans up if it reaches its final lines, so an early fatal assertion skips the cleanup. A shared RAII TempDirectory in platform/testing, with path() and File(), fixes all of this at once. The directory is removed in its destructor, so cleanup no longer relies on TearDown or on reaching the end of the test.

Here the fixture holds temp_{"journaled-file-test"} and keeps dir_ as a copy of temp_.path(). That keeps the test bodies as they are. temp_ has to be declared before dir_, because members initialize in declaration order. In the parameterized filesystem contract test, only the real-filesystem case needs a directory, so it goes in a std::optional and is emplaced there. One thing I should probably still check is that TempDirectory makes a fresh, unique directory on every construction.